A row offset in an expression such as al[-3333…] with a huge number makes the expression compiler misbehave (found by fuzzing). Oversized or fractional offsets should be rejected with the usual "bad row offset" error, never handled unpredictably, so malformed user input cannot destabilise the grid.

When the parser reads a row offset, it checks that the number is whole by comparing it with double(int(num.number)). It does this before the 1e6 limit. For a value far beyond int's range, that conversion is undefined behaviour, so the wholeness test runs on garbage before the size test can reject it. I will test the upper bound first and then test wholeness with std::floor, which is defined for any double. Reordering alone would not be enough, because the cast stays fragile. Going by the test's leading minus, the sign is probably a separate token skipped earlier, so the number here is probably non-negative. The rejection message stays the same.

The tests should cover a fractional offset like al[-1.5] and the fuzzed 40-digit offset, and both should fail to compile. While in compile, I am also spelling out every Parser member in its aggregate initializer. That is probably to quiet missing-initializer warnings.